The command-line tool reads a case file by decoding it as UTF-8 without checking, so bad bytes slip through silently, and it may not accept files with CR LF or lone CR line endings. Cases saved by Quarvex should load in the CLI as-is. Reject non-UTF-8 lines with a line-numbered error, and document both behaviours in the help text.

Right now main reads the input bytes and hands QString::fromUtf8(bytes) to parseCliInput. fromUtf8 turns invalid sequences into replacement characters, so a file that is not UTF-8 never fails and its values come out quietly changed. How parseCliInput handles CR LF or a bare CR probably still needs a look, since it gets a string that is already decoded. I want the check to happen on the raw bytes, where each line can be validated and a bad one reported with its line number. So main should pass bytes straight to a byte-level parseCase and keep using the same result shape, with bad->line and bad->message, and the same "where: line N: message" output. Decoding first and then scanning for U+FFFD would also flag real replacement characters that are in the file, which is wrong.

The help text should state both rules and say that a case saved by Quarvex is a valid input file, which means the GUI's save format and this parser have to match. Tests should cover LF, CR LF and lone CR endings, including a mix and a missing final newline. They should check that an invalid UTF-8 sequence on, say, line 3 is reported as line 3, that the existing errors keep their line numbers, and that a file saved by Quarvex loads again with the same values.